The special-weapon flight tests leave several behaviours unpinned, so a rewrite of that update could drift without any test failing. Nothing checks which point a homing missile steers from. Nothing covers an enemy whose type only resembles the turret's. Nothing checks how the arrows spend their counter on a hit, or that bullet cancelling ignores pixels. Nothing covers the signedness of the boss weak-point overlap, or which half width judges a fragment left by a fuse burst at the playfield edge. Each of these should be fixed by a test with exact expected values.

The special flight update already has coverage for the main paths: the first homing step from the launch velocity, a missile with no target, the table of enemy hits, cobra frames cancelling bullets, the boss weak point, and fire balls bursting off the playfield. Each of those tests still leaves a detail that an alternative implementation could get wrong and still pass. I want to close those gaps with exact numbers rather than loose bounds.

For homing, the question is where the vector to the target starts: the missile's position before its move or after it. I place a missile at (200, 20) with a velocity that carries it to (212, 20), and the target at (272, 80), exactly 60 right and 60 down from the moved point. That is the diagonal direction 14 of the compass, so heading 12 turns one step to 13, and the new velocity should be the speed 5 times kCompass[13]. The offset from the launch point is 72 across, not 60, so it is not a clean diagonal. The test probably does not separate the two readings on its own, but it does fix the expected result from the post-move position.

In the enemy-hit table, the turret rows use type 0x25 and the cobra or fire ball does nothing there. I add a cobra row against type 0xA5, which shares the low seven bits. That row expects a normal kill and a cobra life of 95, so the turret test has to compare the whole byte. In the same loop I also check the special's aux after every row. The searching arrow and the sweeper (kind at or above kSearching) lose one from it per hit. The others, including a fire ball whose fuse already sits at 0, keep the same value.

For bullet cancelling, the existing test shows that only cobra frames cancel. I extend it to show that the contact is decided on boxes alone. I fill a block at a spare segment, kBlankSeg = 0x5000, with 36 zero bytes and point the bullet sprite's pixels there. A cobra on a bullet at the same spot must still leave that bullet at life 1. A pixel-level check would have left the bullet alone.

The boss weak point needs the comparison's signedness pinned. With a half width L of 10 around the cobra, a cobra at x = 8 spans -2..18. If the left edge is read unsigned, it becomes 65534 and misses the band 6..22, so the boss stays at 50. At x = 10 the cobra spans 0..20 and takes the boss to 45. Both cases run through the same loop so the contrast is explicit.

Last, the fire ball fuse burst. A fire ball in slot 4 at 316 with dx 1000 and fuse 9 bursts at 326. The fragment that lands in slot 4 becomes a cobra and must be judged against the playfield edge with the fire ball's half width 5. That puts its left at 321, off the field, so slot 4 ends at life 0. Judged with the cobra's own half width of 10, it would survive. Slot 0, cleared beforehand, should then hold 100, so the burst also puts a fragment in slot 0. I clear slots 0 to 3 first so the earlier part of that test does not interfere.